Writing a single file line in the report currently needs a real file on disk and a directory cache, because the writer looks up the file's size itself. That makes the writer hard to drive on its own; the fuzz check has to create and truncate a real file just to get one line. The report writer should simply be told the size to print, so it can format lines without touching the filesystem.

Right now ReportWriter holds a const DirectoryCache reference. WriteFileLine receives only the name and directory path, and it calls m_cache.fileLength(dirPath, name) to get the size it formats. ListFolderFiles passes files.List(i) and files.Path() along. The cache is there only to answer that one size query, so every caller has to build the writer with a cache. The fuzz harness goes further: it opens a file, ftruncates it to the wanted length, writes the line, and unlinks it afterward. The writer is really a formatter, and the size lookup belongs to whoever owns the listing.

I'll make WriteFileLine take the length as an explicit qint64 and drop the cache from the constructor and the members. FileList already has its own m_cache and Path(), so a FileList::Length(i) that calls m_cache.fileLength(Path(), List(i)) keeps the lookup next to the data. ListFolderFiles then passes files.Length(i). FolderScan's construction of m_writer loses the cursor.cache argument. The header's forward declaration and the include go away. The fuzz check can pass its length straight in and stop creating the file. It no longer needs fcntl.h. The printed size should be FormatFileSize of exactly the length it was given, with no disk involved.